The upload-file reader tests can only be built together with the engine's box-simulator test support. They get the library reset, the record-building helpers and the byte type from it, and that support also carries Linux-only pieces such as counting descriptors through /proc/self/fd. I want the upload-file tests to depend only on upload-related and portable test helpers, so they build and run without the box simulator and on other systems such as Windows. The engine tests should keep working unchanged.

Right now this support file defines several kinds of helper. Some are upload helpers: Concat, which joins byte vectors, and ResetEngine, which cancels any upload, disconnects, restores handshake timing, clears the notify callback, closes the upload file and zeroes the upload and record globals. OpenDescriptors counts entries in /proc/self/fd. The rest are engine-specific: the notification log, PrepareUpload, Hex and the box-backed fixture. Its header also defines Bytes, MakeRecord and MakeUniformFile on top of the simulator's writer. The upload-file test includes all of this only to reach ResetEngine, Bytes and MakeUniformFile. It then adds its own mkfifo, flock and open calls.

I'll move the upload-side helpers into their own upload test support unit. The engine header will include that unit rather than the simulator's writer, so engine tests still see ResetEngine, Bytes and the record makers through one include. ResetEngine moves as a whole, because the upload fixture's SetUp and TearDown call it. OpenDescriptors is Linux-specific, so it belongs with the system-dependent test helpers, probably behind a per-platform version. I still need to check where its callers pick it up. The cstring and filesystem includes here existed only for these functions, so they go as well. PrepareUpload, Hex and the fixture stay in this file.

The thing to watch is the link. Concat and ResetEngine must be defined exactly once, with no duplicate left behind. Every test that called OpenDescriptors must still resolve it. The check is that the upload-file tests build without the engine support header and pass as before, and that the engine tests still reset state between cases.